The worker-window tests keep their own copy of the frame fixture. Both they and the command tests spell out the same slow-download setup and the same abort checks. Share that setup, those checks and the status and finished-run helpers through the common frame fixture, so the two cannot drift apart.

Today WorkerWindowTest defines its own fixture class. Its SetUp and TearDown change directory, point the server root at the test server, hook the log stream, and stop the worker, which mostly mirrors FrameFixture. It also has runFinished and status helpers, which wait for m_doneButton to be enabled and read status field 0. The worker-window test for closing during a download and CommandTest's outside-close test each write current.cfg and maps/big.bsp, set up a trickled /f/big with a serverconfig, and wait for the .zephyr-part file to pass 2000 bytes. Afterwards each checks the old map, 1.0, no part file and "Finished! ERROR=42". The copies already differ: one uses ASSERT_FALSE, the other EXPECT_FALSE, and only one prints the log.

I'll declare runFinished, status, openFrameDuringSlowDownload and expectSlowDownloadAborted in the fixture header, then alias WorkerWindowTest to apptest::FrameFixture. I'll probably check that FrameFixture's setup and teardown match what the old class did, including serving status.html. The setup helper returns null instead of asserting, so callers ASSERT_NE on it. That is because a gtest ASSERT can't live in a helper that returns a value. The shared check keeps the "worker still runs" message and the log output. The existing tests still cover all of this.